Testing an archive checks one entry at a time, which is slow on machines with many cores. Entries should be tested in parallel, while the output keeps archive order and exit behaviour stays the same. A damaged header must still show the earlier entries' results before the run stops.

Today readBlock parses each entry header and, if the sum or the size check fails, calls fatalError straight away with exit code 19 or 20. That works when every earlier entry has already been finished. Once the T command queues entries to be tested ahead on worker threads, it stops working. A fatal stop inside readBlock would end the program before the queued entries' progress and verdicts are shown, so the output would differ from a one-by-one test. I therefore need a variant that reports the failed check instead of stopping: readBlockChecked returns BLOCK_END with the failed check in an out parameter. A separate noreturn failHeaderCheck then ends the run with the same message and code.

readBlock stays as a thin wrapper so its other callers keep the current behaviour. The header only forward-declares HeaderCheck with its uint8_t underlying type, which avoids pulling in entry_parse.h. walkArchive must drain the queued tests before calling failHeaderCheck, and also before a comment and at the end. A test should use an archive with a corrupt header after some good entries. It should check that the good entries' results appear before "Header sum error" and that the exit code is unchanged.